When an application's own config file locks its options, JVM options can still come in from the environment, through variables such as JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS or _JAVA_OPTIONS. The runtime's library and the JVM both read these from the launcher process. A locked launch should start the JVM without them, so that only the bundle's own options apply.

Today `Jvm` can only add things to the launch. It records a path, arguments, and pairs of names and values that `setEnvVariables` writes into the process. `launch` then builds the launcher data from `exportLauncher()` and calls the library's entry. Nothing can take a variable out of the environment, and the library and the JVM read their option variables straight from this process. So whatever the user's shell exported reaches the JVM, even when the application asks for its options to be locked. Setting such a variable to an empty value through the existing pairs is not enough: the variable would still be present. It has to be unset.

I'll give `Jvm` a separate list of names to remove, with an adder that chains like `addEnvVariable` and a getter so callers and tests can inspect it. The removal belongs at the start of `launch`, before `jvmLauncherCreateJvmlLauncherData`, so that neither the library nor the JVM ever sees the variables. That requires a `SysInfo::unsetEnvVariable` wrapping unsetenv, which throws CvError when the call fails; the header comment on `launch` should mention that failure too. A name that is not set must not be an error. `AppLauncher` probably records the three option variables when the lock is on. A test should check that a recorded variable is gone from the environment once `launch` has started, that the getter returns the names in the order they were added, and that an unset failure raises CvError.